Damaged picture and sound files load without any complaint today. A BMP cut short, or a PNG with a corrupted or missing chunk, is passed to the decoder, which covers the gap quietly. A header that claims a huge picture should be refused before any memory is set aside for it. A sound file cut short should still play the part that is there, but the log should say the file is truncated. Silent damage hides broken data in a pack, so each of these cases needs a clear, named message.

The picture reader hands the whole file to the decoder after one check on file size. An uncompressed BMP whose pixel rows stop early, or a PNG with a bad chunk, is filled in or skipped without comment. Before decoding, I want to read the bytes myself and look for damage the decoder would ignore. For a BMP with compression 0 or 3, positive width and nonzero height, I get the expected size from the pixel offset plus the row size times the number of rows. Rows are padded to four bytes, and a negative (top-down) height counts by its absolute value. If the file is shorter than that, it is cut short and the message gives both byte counts. Compressed BMPs have no fixed size, so I leave them alone. A file under 34 bytes has no picture header at all and gets its own message.

For PNG I walk the chunks after the signature. I hold each chunk's length as a 64-bit value so a huge length cannot overflow the bounds test. A chunk that runs past the end means the file is cut short. I compute a CRC-32 over the chunk's type and data and compare it with the stored checksum; a mismatch is named by chunk type. Reaching the end without an IEND chunk also counts as cut short. The JPEG case needs a header claiming 8000 x 8000 to fail with "picture size out of range (8000 x 8000)" before any room is made for it. I still need to check whether the existing pixel limit runs before allocation on that path.

For sound, `WaveReset` already finds the data chunk and sets `dataLeft` to a size. I also want to read back the chunk's declared length. When it is larger than `size`, I record a warning with both numbers and the words "playing what is there". The warning is cleared on every reset, so a whole file leaves it empty. `CreateSound3D` should print any warning to stderr, and the header comment needs to say what the field means.

The test pins these behaviours with real pack files. A BMP cut in half must fail with "a damaged picture: cut short (", and its 54-byte header alone must report "cut short (54 of". A PNG with one byte of IDAT changed must name the IDAT checksum, and a PNG missing its last 20 bytes must say cut short. The hand-made JPEG must give the exact size message. Each failure must leave `argb` empty. A WAV cut in half must open, reset, warn, and report a `dataLeft` under half the file, and the intact WAV must reset with no warning.